Cloud identity decides a machine's cloud from firmware marks alone. Some of those marks are only a maker's name, such as "Google" or "Hetzner" as the system vendor, or a loose "amazon" in a version string, and those makers also put them on physical computers they sell. So a Chromebook or a Hetzner dedicated server may be named a cloud, and a metadata service may be asked for no reason. A maker's name alone should name a cloud only on a guest. Bare-metal instances (EC2 .metal, Google bare metal, Oracle bare-metal shapes, Hetzner Cloud on Arm) should still be named, because they carry their cloud's own marks.

Right now `vmdetect::cloud::Identify` and `FromFirmware` take only a `DmiFields` map and match it against the rows of `kMarks`. Any row that matches names a provider, and `Identify` then asks that provider's metadata service, where it has one. This has no way to tell a guest from a physical computer. Rows built on a maker's name therefore fire on that maker's hardware. A Chromebook reports sys_vendor "Google". A Hetzner dedicated server reports sys_vendor "Hetzner". Both would be named clouds and would trigger requests that can only time out.

The fix is to give cloud identity one more fact besides the DMI fields: whether the processor says this is a guest. I am bundling the two into a `vmdetect::cloud::Machine` of `{dmi, guest}`. `Identify`, `FromFirmware`, the report's local reading (`local.machine.dmi`) and the fake cloud hook in the report tests all take or carry that value.

Each mark gets a `Needs` field. Most marks stay `kNothing`, because they belong to the cloud itself and its bare-metal instances carry them too: Amazon EC2, OracleCloud.com, and Google Compute Engine as a product name. Marks that are only a maker's name get `kGuest`. Google's product name gets its own row, placed ahead of the vendors, so Google bare metal is still named when the vendor-only row needs the bit. The Hetzner vendor row probably follows the same pattern, with its own product name row placed first. The test case for Hetzner Cloud on Arm, with guest false, expects Hetzner to be named, so such a row is needed.

I considered deciding bare metal inside the cloud code by reading extra DMI fields, but that means guessing per vendor. The hypervisor bit is already the signal the VM-detection rules use, for example `Unless::kNoHypervisorBit` for Oracle Corporation. A plain flag on the machine value keeps cloud identity a pure function of its input, which the table-driven test relies on.

There is one edge case. On Arm there is no x86 hypervisor bit to read, so guest is false there. A cloud that runs Arm guests is named only through a row whose mark is the cloud's own. That is why the test case for Hetzner Cloud on Arm uses guest false and still expects "hetzner".

All existing callers in the tests and the benchmark must now build a `Machine`. Calls that describe known guests (the nitro, gce and vultr fixtures, and the fork test) pass true, so their behaviour should not change. The second `FromFirmware` check on an Amazon EC2 vendor with an asset tag now passes `{..., true}` as well. The `FirmwareAloneNamesTheCloud` table gains a `guest` member that defaults to true, so the existing rows stay as they are. New rows pin down both directions with guest false. The ec2-metal fixture, Google bare metal, Hetzner Cloud on Arm and the Oracle asset tag must still be named, with their platform and metadata path. A Chromebook, a Hetzner dedicated server with an ASRockRack board and an empty product name, and "4.2.amazon" in product_version must name nothing. The existing loop also checks that no request reaches the server exactly when the row gives no metadata path, which covers the "never asked" half of the change.